When a MIDI file is playing, Ctrl+K (time played) and Ctrl+L (file length) only beep. Other files have both said in words. MIDI should be spoken the same way, in seconds. The Left/Right steps must keep moving in sixteenth notes.

Today sayTime beeps whenever seekStep is not 2000, which marks a MIDI file. The reason is that the disp1 device reports MIDI positions and lengths in song pointer units (sixteenth notes), not in time. The MCI layer can now answer in milliseconds for MIDI, following the tempo changes. So for MIDI I switch disp1 to "time format milliseconds" and ask for the position or length. I read the reply number, then set "song pointer" back before anything else happens. That way the step and seek code, which works in sixteenths, is not affected. I read the number before restoring the format, since restoring it sends another command. For other files I leave the format alone.

A failed status still beeps, but now only on the error code. I keep the round-to-the-nearest-second rule and clamp negative replies at zero. I hold the number as int64_t, so the max call needs a matching type. A test should open an 8-second MIDI file and seek to sixteenth 24. It should check that "tres segundos" is heard (24 sixteenths at the default tempo is 3 s), then "oito segundos" for the length. After that, Right should still send "seek disp1 to 26".